TIFF input and output lose a photo's EXIF data today: camera tags such as Make, Model and DateTime, and the EXIF and GPS directories, are neither read from a TIFF page nor written to one. Converting a JPEG or WebP to TIFF, or TIFF to anything else, silently drops capture details that photographers expect to survive. TIFF should carry EXIF both ways, as the other formats already do.

Right now the header's Metadata comment says TIFF keeps ICC, resolution, orientation, XMP and description tags, with no EXIF. Unlike PNG, JPEG and WebP, TIFF does not store EXIF as one opaque block. It keeps camera tags in the page's own directory and puts the EXIF and GPS data in directories of their own. That means I have to split the block into entries when writing and rebuild a block when reading, instead of copying bytes.

A damaged block cannot be split into entries, so ConvertForFileType has to handle TIFF as well. It should leave out any EXIF block that fails to parse, on every page, and return a note saying so. Every other type keeps its current behaviour. I need to update the header comments on Metadata and ConvertForFileType so they describe this.

Tests should check several things. Make, Model, DateTime and the GPS entries should survive a JPEG→TIFF→JPEG round trip. A damaged block should produce the note instead of a failure. A page with none of these tags should read back with no EXIF.